The favorites writer tests have grown past what their names promise, which makes them slower to run and harder to read. The test about failed copies also checks the URLs kept in the renamed duplicates and rewrites the whole tree to three more typed output locations. The test about unwritable bookmarks also checks what an unopenable project leaves behind. Each test should pin down only the behaviour it names, and its comment should describe exactly what it checks. Any coverage dropped this way should already exist elsewhere or be judged not worth its cost.

FailedCopiesLeaveBookmarksInPlaceAndAreCounted first builds a clean tree and compares its listing. It then reads the URLs back from "Dead Links/Dead3 (2).url" and from the BASEURL of "Dead Links/ab (2)". It checks how line breaks in a link are written to News/New.url. After that, it loops over three spellings of the output location ("other\\", "slashed/", "new/parents/out"). For each one it calls write_favorites_tree, compares the listing with the clean one, and runs expect_every_bookmark_kept. Only then does it reach its real subject: fault plans for every write. Those extra passes add full tree writes before the fault loop, and none of them is about failed copies.

I plan to drop the two URL reads and the typed-location loop from this test. The listing comparison stays, and so does the New.url check. The listing still shows that the "(2)" names exist, and the line-break check still pins how a link's text is written. How a typed location is normalised probably deserves a focused test of its own rather than a tour inside the fault test. I still need to look at whether something else already covers trailing separators and missing parent folders, because after this change no test here would.

BookmarksThatCannotBeWrittenStayAndAreReported ends by pointing project_path at a missing file and expecting only "Dead Links/" in the output. That says nothing about bookmarks that cannot be written, so I'm removing it. Its header comment also promises "without a location or a project nothing is written". With the project half gone, the comment should say only "without a location", which is what the empty set_output case still checks.

The same trimming happens in the neighbouring test files. The reader's long-pattern case folds into EveryRegularFileBecomesARecord, and its comment grows to mention the pattern limit. The FIFO root case and a few redundant writer assertions go, and some comments are reflowed. For this file, the remaining assertions should still fail if a failed copy loses a bookmark or miscounts, or if an over-long or blocked path is written instead of reported. The fault-plan loop and the blocked-tree checks keep that.